The daemon mishandles two cases. When a CUPS queue already exists for another printer whose serial starts with this printer's serial (for example E12 versus E1), the daemon seems to treat that queue as belonging to the plugged-in printer instead of creating its own. Separately, a printer whose kernel driver is bound should have that driver detached only once, not on every access. A printer whose driver cannot be detached should never be claimed, queried, given an info file or added as a queue. Both need tests in the daemon suite.

The daemon test ErrorStatusAndDevicesThatAreNotAZr currently expects the first queue to be "KORVANE-ZR" and exactly one queue overall. It never covers an existing queue whose URI carries a serial that merely begins with the plugged printer's serial. My guess is that the lookup compares the serial as a prefix of the URI's serial parameter, so E1 would match "serial=E12". To pin this down, I pre-add "KORVANE-ZR" with URI serial E12 before the daemon starts. Then I expect E1 to get "KORVANE-ZR-2", two queues to exist, and "KORVANE-ZR" to still map to E12. The command count should stay at one, which shows the daemon did not touch the foreign queue. The matching code itself probably needs to compare the whole serial value; I still need to check where that happens.

For kernel drivers, I plug K1 with kernelDriverBound and K2 with the same options plus detachRefused. After K1's queue appears, I touch K1's watch file and wait. Opens of K1 should then reach at least 3, but the bus log should hold exactly one Detach entry for K1. That means the daemon remembers the detach and does not repeat it on later opens. For K2, the log should show no Claim, the printer model should have recorded no requests, no info file should exist, and the command count should remain one, so no queue is created for it.

This test has a wrinkle. The fixture's TearDown checks bus->SerialisationViolation(), and that check assumes every access ends with a release of interface 0. A refused detach leaves an access that is neither claimed nor released, so the check would fail on behaviour the test wants. Instead of weakening the check for everyone, I add a checkSerialised member to DaemonTest, defaulting to true, and TearDown only asserts when it is set. The new test turns it off and says why in a comment. I prefer this to teaching the emulated bus to accept unclaimed accesses, because the strict check stays useful for every other test.

The daemon's detach and claim path probably has to change too: it needs to record per device that detaching has already succeeded, and to give up on a device whose detach fails before claiming it. I need to read that code to confirm.